Printing ignores any page setup. Every print, whether from the log, a rich text view or a design, opens the system print dialog on the printer's defaults. Printing from the command line uses plain defaults too. Users want a Print Setup entry in the File menu, right after Print. It should let them pick a printer, a paper size and an orientation. The choice should be remembered across runs, and every later print should start from it, including command-line printing. Otherwise people who always print Letter landscape, or on a particular printer, have to reset it every time.

Today the printing helpers in this file create a high-resolution QPrinter and open a QPrintDialog on it straight away. Both PrintPages and PrintTextDocumentWithDialog do this. Nothing carries a preferred printer, paper or orientation into the printer, so each print starts from whatever Qt picks. There is also no way to drive the dialog from a test, because the dialog is built and run right there with exec().

The wanted feature needs a single print setting that every print path reads. The application should load it from user settings at start-up, and it should be written back as soon as it changes. I'll keep one process-wide PrintSetting behind SharedPrintSetting(), plus a ChangeSharedPrintSetting() that stores a new value and calls a listener. The application registers that listener to write the setting to its settings section, and clears it in ExitInstance. With this in place the printing layer doesn't need to know about the application's settings store. It only announces changes.

Turning a setting into printer state happens in one place, ApplyPrintSetting. The printer name is set only when it is non-empty, the printer is in native format, and QPrinterInfo still knows that printer. This way a stale name from an old run, or a PDF-format printer, is left alone. Paper names come from a small fixed table of standard sizes (A3 to Tabloid) mapped to QPageSize ids. The same table also feeds the list of names for the setup dialog. An unknown or empty paper gives an invalid QPageSize, and then I return false without touching size or orientation. The function reports whether the page was applied, but the dialog paths can ignore that result. For the printer combo box, InstalledPrinters lists the default printer first and then the remaining available printers, without repeating the default.

I could have kept building QPrintDialog inline and set the printer up before it. But then the tests could only print through a real modal dialog. So I'll send the dialog through RunPrintDialog, which uses an injectable runner if one is set and otherwise runs the real dialog. A test can then look at the printer as it is offered to the dialog, redirect the output to a PDF and accept. Both PrintPages and PrintTextDocumentWithDialog apply the shared setting and then call RunPrintDialog, so the user's choice still shows up as a default they can change.

Other code has to follow. The File menu needs the new Print Setup action and its dialog. The app has to read the setting at start-up. The direct command-line print path should prefer an explicitly named printer, then the saved one if it exists, and then the default. It should apply only the paper and orientation from the setting, since the printer is already chosen there. Worksheet views set up the printer themselves, so their SetUpPrinter probably needs a check that it honours the shared setting.

Tests should pin down a few things. The log window's print should offer a landscape printer when the setting is A5 landscape. The PDF it writes should have a MediaBox of about 595 by 420 points, which is A5 turned. End to end, choosing Letter and landscape in Print Setup should store "Letter" and "Landscape" in the settings. The next command-line print should then produce a 792 by 612 point page. Each test must reset the shared setting and the runner afterwards so nothing leaks into other tests.